When a notification hand-over outlives its caller's time limit, the job still goes on. The notification can then pop up after the caller has already reported failure, and nobody can withdraw it. A job that was given up on should be able to skip its work, or undo it afterwards, so that no stray reminder stays on screen.

Today `BoundedWorker::run` takes a plain `std::function<Status()>` and a limit. A job still queued when the limit passes is withdrawn. A job that has already started runs to its end, and its status is dropped. The job cannot find out that its caller has gone, and nothing runs afterwards to clean up. For the libnotify notifier, that means a slow service can still show a reminder the caller already counted as failed.

I am changing the job's signature so it receives a `caller_waits` predicate. It can check that at a point of its own choosing, for instance after a slow query to the service and before sending anything. I am also adding an optional `after_caller_left` callback. The worker thread runs it once the job ends, but only if the caller has left. It does not run when the caller takes the status. The worker reads the `caller_left` flag under the mutex at the moment it stores the result, so the two outcomes cannot overlap.

I prefer this to a cancellation token alone because a job already inside a blocking library call can't be stopped midway. Only undoing it afterwards covers that case. I am not adding a synchronous undo in `run` either, because it would block the caller past its limit.

Both functions should be released on the worker thread, since they may own library objects that must be freed there. The declaration, the `State::Job` struct, and the notifier all have to change together. Tests should check two things: a held notifier does not keep the reminder state locked, and the undo runs only when the caller has timed out.